Copying a KeywordMap is meant to be a cheap, read-only share of its blocks, but copying writes to the source: it clears a mutable ownership flag on it. Two threads that copy the same map at once therefore race on that flag. Copying must only read its source, so that several threads can copy one map concurrently. This needs to be documented, and a test should cover it.

The copy constructor shares layout_ and entries_ and then sets other.owns_entries_ to false. That is why the flag is mutable. Copying from a const map mutates it, and two threads copying one map both write the same bool, which is a data race. The flag was only a shortcut so that own_entries() could skip looking at the use count. I will drop owns_entries_ entirely and have own_entries() check entries_.use_count() != 1 directly. take_own_entries() then always copies the block, because it is only called when the block is shared. The constructors, the move operations and layout_for_adding no longer touch the flag. The cost is reading the shared_ptr's control block on each count. That block probably sits beside the entries vector in memory, so it adds little. One edge case: once the other copies are gone, use_count drops back to 1 and the map reuses its block without copying. That is correct.

The header comments need to say that copying and const calls may run on several threads at once. The test should start six threads together with a std::barrier. Each thread copies a const original repeatedly, counts its copy once, and keeps the last copy. Afterwards every kept copy should show one valid count, and the original should show zero valid and two incomplete keywords.